The database-backed test suite has grown heavy: some tests rebuild whole generated ledgers several times or replay a rebuild once per statement. I want these costly, overlapping tests pruned, so the suite runs leaner while the core checks and rebuilds stay covered.

In this file, BranchOfAGeneratedLedger is the heaviest test. It builds a Generated ledger with parameters 12, 4000, 8 and rebuilds every branch. Then, for each of the sedes "2" and "0", it builds another ledger of the same size, sets CodiceSede, rebuilds, and compares the sorted figures against BranchOnly(before, after, sede). That is three full generated ledgers for one test. The test just before it still checks the generator's reckoning on a generated ledger, and the branch filter is probably exercised by smaller fixtures elsewhere, though I need to confirm that before relying on it. Shrinking the generator parameters would keep the test but leave an odd, weaker variant, so I am removing it outright.

Alongside it, I am dropping the per-statement FaultyConnection rollback loops and the plafond hostile-parameter test. I am also collapsing the Operazioni table, whose stored-totals pointer only served the rollback test. Afterwards I must check whether Sorted and BranchOnly still have callers in this file. If they are now unused helpers, they would trigger warnings and should go too, while Render and the remaining tests stay as they are.